The rich text printable tests build every control by hand. Each test adds a TPgxRichText or TPgxDBRichText to the detail band and then sets Left, Top, Width and Height one line at a time. The data-bound tests also set the data set and the field name. The same five to seven lines show up in several tests, and the layout each test depends on gets lost among them. Placing a plain or field-bound rich text should take a single readable statement. The tests should still check exactly what they check today, and a stray blank line should be tidied up.

In the tests built on the RichReport fixture, a rich text is created by calling band->AddPrintable with the control type. Left, Top, Width and Height are then assigned, all in tenths of a millimetre. For TPgxDBRichText there are two more steps: SetDataSet(&ds) against the fixture's data set, and DataField set to a field name. This block repeats in LongTextSpansPagesFromTheFirstUnprintedCharacter, WithoutStretchTheRestIsCutAndEmptyTextIsDone, DataBoundTextComesFromTheMemoField, DataBoundExpandedHeightGrowsInWholeSteps and ExportingOffersTheRenderedAreaAsAPicture. The only parts that differ are the coordinates and the field, and those are what a reader needs to see.

The fix belongs on RichReport, because the fixture already owns band and ds. I'll add a member template that takes left, top, width and height and returns the typed pointer. Its type parameter defaults to TPgxRichText, so the plain case reads r.Add(0, 0, 1800, 100). A second member builds on it for data binding: it creates a TPgxDBRichText, calls SetDataSet(&ds), sets DataField and returns the control. A free function would also work, but it would need the band and data set passed in every time, which brings back part of the noise. A constructor on the printable classes is the wrong place for this, since only test layout is involved.

Some tests should stay as they are. The second control in the data-bound tests, name, sets a different field and different geometry in a way that reads fine on its own, so I'll leave it unless the call sites look clearly better converted. The same goes for the empty stretched control in the cut test: it sets AutoStretch and no explicit place, so it keeps calling AddPrintable directly. Converting it would have to assign coordinates it currently doesn't set, which could change what the test exercises.

The order of assignments changes in the bound case. Before, SetDataSet and DataField came first and geometry after; the new helper sets geometry first. I expect these properties to be independent, since the field is looked up while the report runs. The existing assertion that Field() is null after Prepare also suggests binding happens late. I still need to check that neither setter reacts to the other, so the reordering has no effect.

The fields must keep their exact spelling. One test uses "memo" and another "Memo", so field-name matching may be case-insensitive, and passing each name through unchanged keeps whatever that second test is exercising. The pointer returned from each helper gets the same follow-up settings as before: AutoStretch, SetLines and the rest. One leftover blank line before the closing brace of the memo-field test also goes.

No new test is needed, because the existing ones are the check. They must still pass with the same expected page words, the same stretch behaviour, the same null Field() after Prepare and the same export picture area. If any of them moves, the helper placed or bound a control differently from the hand-written code it replaced. I'll also confirm the template default compiles with a call that gives no type argument, and that the explicit Add<TPgxDBRichText> form resolves inside the bound helper.